The gateway's fax page has two explanatory notes and a check box, and they have no Russian or English text yet. The notes explain why you would tick the box and what ticking it costs. They need readable wording in both languages so users understand the choice: ticking it turns off the STUN server so faxes can pass, but calls may then fail behind some routers.

The file holds a set of AddedText constants. Each one pairs a key, such as "laSIPDOMAIN" or "PhoneUserPassNote2", with a Russian string and an English string. A hand-kept array in All() returns a span over all of them. The fax page's notes and check box have no entries here, so they probably get no translated text. I add three constants beside the SIP ones. kFaxNote1 uses the key "FAX_NOTE1" and says why to tick the box. kFaxNote2 uses "FAX_NOTE2" and warns about calls behind routers. kFaxBox uses "cbFAX" and is the box label. I declare all three in the header under a short comment so other code can refer to them.

All() does not find constants by itself, so each new one also has to go at the end of its array. If I define a constant and forget to add it there, its text probably never gets applied, and nothing flags the mistake. The keys have to match the control names on the page exactly. It still needs a look that "FAX_NOTE1", "FAX_NOTE2" and "cbFAX" are the real names. A test should check that All() includes all three and that no key appears twice in the array. It should also check that each key maps to the expected Russian and English strings.